The sources are hand-formatted and do not follow one consistent style. Some lines run past the column limit, others wrap earlier than they need to, and pointer and short-function layout varies between files. I want the whole codebase laid out uniformly by one formatter configuration, so that running it produces no churn and reviews show only real changes.

In this test file, the snprintf call inside __wrap_Hgetlibversion breaks its arguments before unsigned(*Minor), although the line could hold more. The std::nullopt case in Hdf4OfAnotherReleaseLeavesTheAddOnInert is a single line that runs past the column limit the rest of the code seems to keep, probably 100. The cause is plain: nothing enforces a layout. So I re-flow these two spots exactly as the formatter would, rather than picking breaks by eye, and change nothing else. The format string, the 81-byte bound and the expected messages stay as they are.

The same pass has to reach the other files. Pointer stars bind to the type, one-line inline bodies are expanded, and long ternaries and calls are re-broken. In the writer-variety table, the hrepack lambdas are probably easier to keep within the limit if a helper returns the writer. No behaviour changes, so the existing tests should pass untouched. The real check is that a format check over the tree reports nothing.